The synth tests fill the GUI command ring with the bare number 62, which is a placeholder command that the synth accepts and ignores. The audio side also still uses its own local constant for the mod-wheel command, 91. Readers can't tell what 62 means, and tests and code can drift apart. These commands should be referred to by their shared names wherever they are used.

Today `Synth::processGUICmd` has `case 62:` and `case 91:`, both returning true and doing nothing. The instrument code sends 91 through a file-local `GuiModWheel` constant, while the tests pass a literal 62 to `holdCmdtoGUI` whenever they only need to occupy slots in the ring. That happens in the program-change-waits test, the outermost-idle-drain test and the dropped-message test. The numbers work, but only because everyone agrees on them silently. I want named members, `Synth::CmdReserved` and `CmdModWheel`, used in the switch and probably declared in the GUI commands header that the instrument file now includes. Then the tests can say `Synth::CmdReserved`, which states their intent: a harmless command that fills the ring without side effects.

The values have to stay 62 and 91 so that nothing changes in behaviour. The tests still rely on the reserved command being accepted and ignored. They queue until `holdCmdtoGUI` refuses, count the idle drains, and fill `DefaultCapacity - 1` entries before checking that a dropped 'P' message frees its text. None of their expectations change. I'll also remove the local `GuiModWheel` so there is only one definition. The tests need no new assertions. If the tests still compile and pass, the reserved name still fills the ring as 62 did, though they never send the mod-wheel command.